The editor sources and tests do not follow one formatting style. Some short functions sit on a single line. Some lines run past the column limit the others keep to. Closing namespace comments use two spaces before the slashes in some places and one in others. Please make every file match the project's style so formatting-only churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, two of the helpers in the anonymous namespace are one-liners. isModbusMaster compares subnet.protocolType with tr(Str::ProtocolModbusMaster), and slot converts a one-based index to std::size_t. The return in canCopyNode is one long conjunction that runs past the column width the rest of the code wraps at. The namespace closers use two spaces before the comment. The same patterns occur across the sibling editor files, ParameterGrid, and the tests. That looks like the formatter was never run over the tree, or was run with different settings. So I am running the formatter over everything, not fixing this file by hand, so that each file lands in one consistent state.

In this file, that means giving the short functions real bodies, breaking canCopyNode's return after the && with the continuation aligned under the first operand, and using a single space before the namespace closing comments. Nothing semantic moves. The rfind(...substr(0, 2), 0) == 0 prefix check and newNodeNumber's "smallest > 1 ? smallest - 1 : largest + 1" stay exactly as they are. No new test is needed. The existing editor and CLI tests should pass unchanged, because the test files are only reformatted as well, and that is the check that behaviour is untouched.